On real music, the parallel MP3 encode's joined file is valid but is still not byte-for-byte the same audio as one long serial encode. The pieces' encoders fall into step shortly after each cut, so the joins could land where the output is exactly the serial encode. The test should require this.

Today the test only calls expectJoinedAsGoodAsSerial for music.flac at 44100/2 and 22050/1. That check is "as good as serial", not "equal to serial". The hand-over search accepts the first run of kAlike frames that sound alike with a fitting reservoir. It ignores mainDataBegin, so the join can land where the two streams still differ in reservoir state. The encoder side is changing to prefer hand-overs where the reservoirs match too, with some patience before falling back. It will also report "joins in step" in describe(). The test has to pin down that this really happens on music.

So I loop over both rates and keep the existing check. I run coder with "3", probably meaning three pieces, so there are two joins. I expect report line 2 to contain "2 joins in step", and I print the whole report on failure. Then I decode p.mp3 and s.mp3. I truncate the serial decode to the parallel one's length, since the tail padding may differ, and I demand the samples be equal.